The program has no way to move records in or out as CSV. The list can only be shown as a web page or as plain text, which is not enough for working in a spreadsheet or for bringing in records kept somewhere else. We want a CSV export of the whole ledger from the quick menu, and a CSV export of just the list as currently shown from the table menu. We also want a CSV import from the quick menu that first previews what the file holds, can skip records already present, and reports how many it added.

Today the main window's menus only go as far as `exportList`, which writes the current list as HTML or text and hands it to the desktop. Nothing in the window reads a file back into the ledger. The quick menu ends with the contact and home-page items, a separator and "退出软件". So this is a missing feature rather than a bug. The CSV reading and writing probably belong in the entries layer (a csv_transfer unit offering `exportCsv`, `readCsv`, `findDuplicates`, `importCsv`, `readWholeFile`), with a preview dialog under entries/ui. The window just wires them up.

For export I need a save dialog, and `Dialogs` only offers `chooseFileToOpen`. I'll add `chooseFileToSave` with a suggested name to the interface, to `QtDialogs` (wrapping `QFileDialog::getSaveFileName`) and to the scripted test dialogs, which should consume `fileAnswers` the same way the open dialog does. `exportEntriesAsCsv(bool wholeLedger)` runs `checkAccess` first, like the other list actions. It suggests 收支记录.csv in the home directory and passes either a null listing (whole ledger) or `&model_->listing()` so the table-menu item writes exactly what the view shows. A cancelled dialog returns an empty path and does nothing. A failed write goes to `showFailure`.

Import is the harder part. I read the bytes, parse them and compare them against the ledger for duplicates. Each step can fail, and I chain them into one `Result<CsvImport>` so a single `showFailure` covers them all. The file never reaches the preview if anything went wrong. The preview is window-modal through `open()` and deletes itself on close, so the acceptance handler runs later. I considered `exec()`, but a modal loop with a second event pump inside a slot is harder to test and doesn't fit how the window works elsewhere. Because the handler runs later, the ledger may have changed by then, for example through an account switch while the dialog is up. So I capture `state_.ledger.path()` when reading. On acceptance I only call `importCsv` if the path still matches. Otherwise I return the status from `state_.ledger.confirm(ledgerPath)`, so that rows read for one ledger never land in another. I still need to check that `confirm` produces a suitable failure status in that mismatched case. The parsed rows move into the lambda so the dialog doesn't hold a dangling reference.

After a successful import I call `showEntries()` to refresh the list and show "已导入 %1 条记录。" as information. Whether duplicates are skipped comes from the dialog's `skipDuplicates()`.

Menu order matters because a test pins the captions. In the quick menu, the two CSV items go between the home-page separator and a new separator before "退出软件". In the table menu, the export item goes after "以文本形式显示". Object names `exportAllCsvAction`, `importCsvAction` and `exportCsvAction` let tests trigger them.

The test should do a round trip. Add two entries, one with a comma and quotes in its note ("奶粉, \"大罐\"") to exercise quoting, and export the whole ledger. Then empty the table, import the file, find `csvImportDialog`, and check that its `importSummary` says 可以导入 2 条记录. Click `importButton`, then expect the 已导入 2 条记录。 message, the expected row count in the list, and the quoted note intact in the first row. The existing menu-caption test needs updating for the new items.